The station demo always simulates exactly eight keyboards, so there is no way to see how the station window looks or behaves with a larger station, say 64 places. I want to choose the number of places on the command line with `--places N`, defaulting to eight. With `--screenshots DIR` and a count other than eight, the demo should save one picture, `DIR/station-N.png`, once every place is well into its update, then exit. For large stations the window should open as large as the screen. The existing eight-place screenshots, including the failing unit at sim-6, must stay as they are.

Today the demo builds its `SimHub` with a fixed 8. In screenshot mode it makes block 3 writes fail on keyboard 6, and on every station event `TakeScreenshots` waits for three scenes before quitting: updating, done and mixed. That script only makes sense for eight places. With 64 places, sim-6 failing tells nothing about the layout, and the done and mixed scenes would take a long time to reach. What the bigger station actually needs is one picture of the tile grid under full load.

I will take the place count from `args.places` and pass it to the hub. The options come through `RunStationProgram`'s arguments, so the shared argument parsing probably needs to learn `--places` with a default of 8; I still need to check that. I keep the old behaviour behind a single flag, `eight`. The fault injection and `TakeScreenshots` run only when it is true. Otherwise a separate `TakeLargeStationScreenshot` saves `station-%1.png` once `Count(status, SlotState::Updating, 6)` equals the place count, and then queues a quit. I am reusing the existing `Count` helper with the same third argument of 6; I read it as a progress threshold, meaning well into the program pass, but that meaning should be confirmed. I considered generalising `TakeScreenshots` to N places. I decided against it because the three-scene script and the injected failure are tied to the eight-place pictures already in use, and one large picture answers the question being asked.

Edge cases. The large screenshot fires once, guarded by a static `taken`, because events keep arriving after the grab and before the quit runs. The window is resized to `screen()->availableGeometry()` only when there are more than eight places and `window.screen()` is non-null, so the offscreen platform or a missing screen does not crash. A count below eight gets the single-picture path but keeps the default window size. The `onEvent` lambda now captures `args` by reference and `eight` by value. `args` outlives `RunStationProgram`, so the reference stays valid. The operator's `UnitDone` handling is unchanged for every count.

This only pays off if the window copes with many tiles. The tiles should flow into as many columns as the width allows and scroll vertically rather than grow the window. That is window work, not demo work.

For tests, the window test should pin down the column count for a given width, tile order along the rows, that the window keeps its size, and that a `QScrollArea` overflows only when the rows do not fit. Alongside that, the station bench should take place counts so that 64 can be timed against 8. The demo itself I will check by running it with `--places 64 --screenshots`.